When a page is finished in the middle of the flow, the page box is drawn on a report stack of its own, so the elements the flow is in cannot be reached while the page is drawn. The page should be drawn with the report placed above the current flow, while still not taking the font of whatever was drawn before it.

Right now DrawPage swaps stack_ with a fresh vector that holds only &report_. It clears fontApplied_ and penApplied_, and calls UpdateContext when formatting_ is set. A RestoreOnExit guard swaps the flow back, clears the flags again and refreshes the context. This keeps the page box off the element on top of the flow, such as a row cut into bands. But for the whole of FinishPage the flow's elements are no longer on the stack. Anything that walks stack_ during page drawing probably sees only the report.

I'd rather push the report above the flow with PushReport and pop it with PopReport from a small guard, so a throw still unwinds it. The report still sits on top, so the page box does not inherit the banded row's font, and the flow stays beneath it. I'm dropping the explicit UpdateContext calls. I assume PushReport and PopReport refresh the context themselves, but that still needs a look, including the case where formatting_ is false. The header comment for DrawPage has to match. A test should pin down two things: a page break inside a banded row draws the page box in the report's font, and the row's font comes back after the page.